The launcher's fixed layout values are mixed in with the art-selection declarations in this header. These are the button count, the 530×360 window size, the 90×40 button size and the three button origins. Anything that needs only the geometry has to pull in art-tier and install-state declarations. The geometry should live on its own so layout code can depend on it alone, with no change in behaviour.

Right now this header declares ButtonCount, the FixedWindow and FixedButton dimensions and the ButtonOrigins struct, alongside ArtTier, InstallState, ArtIds and PixelRect. The extern buttonOrigins table is defined in the matching source file, next to SelectArtTier, with x origins {30, 30, 30} and y origins {180, 235, 290}. Nothing about art selection needs the origins. They are pure layout, yet anyone who wants them picks up the whole art API. I am moving the constants, the struct and the extern into launcher/geometry.h. This header then includes that one, because ArtIds still sizes its arrays with ButtonCount. Forward-declaring instead would not work for a constexpr used as an array bound.

The buttonOrigins definition moves out of this source file, so it needs a new home that gets compiled and linked, probably a geometry source file. Exactly one definition must remain. The values and types must carry over unchanged: uint16_t dimensions, the same origins and ButtonCount of 3. Other files that used these names through this header probably still compile through the new include, but I will check them. A test should assert that the window and button sizes and the origin table match the old values.